A cached file entry stores every reference's texts separately. With long module names and many calls through one import, each call repeats the same module and name text in full. The entry grows with the call count, and decoding gives each reference its own copy again. Equal texts should be stored once per entry, and after decoding the references that shared a text should share it again, so cache size and memory stay small.

References now keep their path, receiver, target name and target module as shared texts, so the references of one import point at a single string. The record codec probably still writes each text out in full for every reference, which loses that sharing. An entry then grows with the call count times the length of the module name, and decoding gives every reference its own copy. My plan is to have the encoder keep a table of the texts it has already written, keyed by content, and to write a small back-reference when a text repeats. Keying by content rather than by identity matters. Two texts that are equal but held apart must also be stored once, and they come back as one shared text after decoding. The decoder has to rebuild the table in the same order and hand out the same SharedText for each back-reference. The format then changes, so the stamp or version handling for old entries probably needs a look.

The test builds 100 references with a 10000-character module and name. For target_module it alternates between the shared module text and an equal copy held apart. It checks that the entry stays under 2*10000+2000 bytes and that the references round-trip equal. After decoding, path, receiver, target_module and target_name must each be the same object across every reference, and target_module must be the same object as receiver.